The command handlers for font, colour, character size, width, line spacing and measure return a bare 16-bit integer. By convention -1 means the conversion failed and 1 means carry on, but nothing enforces that. Other handlers return 0 to mean carry on, so the same outcome has two spellings and a stray value can slip through. I want every typesetting command handler to report its outcome as one of a small, fixed set of named results, with exactly one way to say "continue" and one way to say "fail". Handlers should keep their current behaviour and their effects on the typography state.

In this file, each command reads its argument with a reader such as ReadInteger, ReadSizePair, ReadUnitLength or ReadLength. If the reader returns a negative value, the command returns -1. Otherwise it stores the value in c.typo and returns 1. SetSize is shared by CmdSizeCenter, CmdSizeTop, CmdSizeBottom and CmdSizeBase, which pass positions 0 to 3. It sets height and width to the same size, copies jkr, and records the position. CmdWidth touches only width and jkr. The logic is fine. The weak part is the return type: an int16_t where only the sign is meant to matter. Elsewhere CmdFillSpace, CmdFillRule and Reject return 0 for what is plainly the same "keep going" outcome.

I plan to make the handlers return a scoped enum, Flow, with kGoOn and kFail, and to map every existing 1 and every existing 0 to kGoOn and every -1 to kFail. I prefer this to just documenting the integer convention, because the compiler then rejects any handler that invents a new value. A scoped enum also stops a result being compared with an integer by accident. I leave the readers and ReadSizePair returning int16_t. They report failure through the sign and are called from many places, so changing them would widen the change for no gain. The command level is where the results start to matter. SetSize moves with its callers, since it only forwards its result.

The handlers must not change what they do on failure. Each still returns before writing anything to c.typo, so a failed read leaves font, colour, size, width, jkr, position, lineSpacing and measure untouched. All handlers have to move together: the command table or dispatcher that holds these function pointers needs the new signature, and so do the header declarations. Probably WarnAndConsume and the caller that tests the result also need a look, to make sure no path still relies on a 0 versus 1 difference.

Tests should check that each handler returns kFail when its reader fails and leaves the typography state unchanged. On success it should return kGoOn with the expected fields set. For the size commands, that means height and width are both the size and position is 0, 1, 2 or 3 for centre, top, bottom and base. CmdWidth should leave height alone.